When an integration cannot go on, the run ends as if the program itself had failed: it exits with status 1. Some of these stops also print three lines of explanation. The wanted behaviour is that such a stop counts as the program's own deliberate stop. It should end with status 0, like any other end, and leave a short message of at most two lines on the console.

Today `stop_run` says the reason, then says "The integration cannot go on.", then throws `ProgramStop{1}`. `run_program` copies `stop.status` into the exit status, so every such stop exits with 1. Two callers also say an extra line before calling `stop_run`, which makes three lines. `check_step_count` first prints the "would need more than 2147483647 steps" line and then passes "of DEL to reach JD" and the target to `stop_run`. `check_listing_reachable` first prints the "cannot reach the listed time JD" line and then passes its own explanation. I could keep the status field and throw 0, but a field that is always 0 is misleading. So I throw a bare `ProgramStop{}`, and `run_program` leaves the status at 0 with a comment saying why. The struct itself probably loses its field, and any other thrower or catcher that reads `status` still needs a look.

For the messages, `check_step_count` folds its text into one line ending in a full stop and lets `stop_run` add the second line. `check_listing_reachable` says the JD line, then one line saying the date lies a step or more behind and the integration cannot go on, and throws directly. That avoids a third "cannot go on" line. In the test, `CollapsingStepStops` stops checking `stop.status`. It still checks that the run stopped within five seconds, that the expected message appears, and that nothing reached the sink. It also checks that the console holds at most two newlines, which needs `<algorithm>` for `std::count`.